The source tree has no single formatting style. Some files indent by two spaces and others by four. Some put every opening brace on its own line while others keep it on the statement. Trailing comments, wrapped arguments, brace initialisers and include order are all handled differently from file to file. This makes reviews noisy and hand edits inconsistent. We want the whole codebase, including the lock-free node-pool queue header, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

The queue header is a lock-free intrusive queue, NodePoolQueue, built on a chunked node pool. Its layout differs from most of the tree. The class template puts the template line and the class name on separate lines. Every for, if and else opens its brace on a new line. Wrapped compare_exchange calls line their continuation arguments up under the opening parenthesis. Trailing comments on members are padded into a column. Atomics are initialised as link{0} with no spaces. The other files that need reformatting have their own quirks: two-space bodies, constructor initialiser lists packed onto one or two lines, one-line function bodies, and includes out of alphabetical order. No file is wrong on its own, but taken together they do not agree.

This probably comes from the code being written in different editors under different habits, with nothing enforcing a layout. I don't want to normalise each file by hand. The cheaper and repeatable approach is to settle on one formatter configuration and run it over every source file. The target style is clear from what the tool produces. Function bodies keep their opening brace on its own line, but control statements open the brace on the same line and write "} else {". Indentation is four spaces. Continuation lines get a flat extra indent instead of alignment. Initialiser lists break one member per line with leading commas. Brace initialisers get inner spaces. Trailing comments sit one space after the code. Includes are sorted.

The alternative is to reformat only the files I touch from now on. That would leave the codebase mixed for a long time and spread whitespace noise into unrelated reviews. Doing everything at once keeps the noise in one place, and anyone looking back through history can skip it.

The risky part is the lock-free code, where a careless edit can change semantics without anyone noticing. Every compare_exchange_weak and compare_exchange_strong has to keep the same expected variable, the same pack(index, counter + 1) value, and the same success and failure memory orders. Only the line breaks may move. The continue after the consumer helps swing tail_, the early return of false when indexOf(next) is 0, and the else branch in the producer loop must stay in the same blocks. The alignas(64) on head_, tail_ and freeHead_, and the static_asserts on payload and node size, stay exactly as they are. Collapsing the padded trailing comments cannot change meaning, but I will check that no comment wraps into code.

Include reordering is the one change that is not pure whitespace. In the other files some headers swap places, and a standard header such as array moves after the project headers. If any header silently depends on something included before it, sorting could break the build. Every reordered translation unit still needs a look, and a full build will show any such problem.

To verify, I want a whole-project build on every configuration we ship, followed by the existing test suite, including whatever exercises the queue under concurrent producers. I also want a whitespace-insensitive comparison showing that nothing but layout and include order changed. Running the formatter a second time should change nothing, which proves the configuration is stable. That idempotence check is also the one worth keeping in continuous integration, so the style does not drift again.